Settings files are read whole and trusted at every start. A huge or hand-edited file, or a record holding an absurdly long printer name or port path, is loaded as-is. Oversized files and records should be refused on read, and treated the same as an unreadable file.

Today read_settings_json pulls in the whole file through read_text_file with no bound, and read_settings accepts any record that decode produces. Nothing keeps a multi-megabyte file or a kilobyte-long name from reaching memory and the rest of the program. I'll put a byte cap on the settings file, far above any real record. read_text_file now takes a max_bytes and gives nullopt past it, so no more than max_bytes of the file is ever kept. Once decoding succeeds, read_settings also runs check_lengths on the record. It returns nullopt on failure, the same answer it gives for a parse error. Callers then fall back as they would for a missing file, which is better than trimming a name silently.

The length checks live with the records. That lets the store's set and update paths reuse them before saving, so a bad record is never written either. PrintPrefs has nothing to check, so its overload is trivial. Tests should cover these cases:
- a file at exactly the cap reads;
- one byte over is refused;
- a name of kMaxNameBytes decodes;
- one byte longer yields nullopt.